The journal list shows each entry's moment with seconds, which is noise nobody needs. The journal's moment text should show the short date and the locale's short time without seconds. It should also stand on its own rather than borrowing the quit-date wording from the quitters view.

Today JournalTexts::MomentText just hands off to QuittersModel::QuitDateText. That ties the journal's wording to the quitters model, and it is presumably the source of the seconds in the list. I want the journal to build its own text: ShortDateText of the date, a space, then the time in the locale's short time format with any seconds field taken out. I strip seconds with a pattern matching a colon or dot followed by one or more "s". That covers both "ss" and a lone "s", and handles locales that use a dot separator. I don't hard-code "hh:mm", because that would lose AM/PM and locale ordering. Once the quitters header is no longer needed, I drop it.

Elsewhere, the journal page's "Longest" line should use only the date from ShortDateText, not MomentText. A test should check that a moment with nonzero seconds renders without them, keeps the minutes, and respects a 12-hour locale.